The list fast path, which parses list literals like ListFloat, ListVector and ListInt, has no test for a list that runs through an #include. Its items continue in the included file and then resume after the directive. The fast path must produce exactly the same tokens and errors as the normal lexer here.

The existing ListFastPath tests compare outcome(path, false) against outcome(path, true) for lists that cross block ends and for overlong numbers. Nothing checks a list that is split across files by an #include. In that case the items begin in main.scn, continue in more.scn, and for ListFloat and ListInt they pick up again after the directive. A fast path that scans the raw buffer for numbers and commas could probably run past the directive or lose its place when the input switches files. I still need to look at how the fast path hands off at a line starting with '#'.

I'll write both files into one TempDir. The included file is the same for all three sources: it holds a float with a trailing comma, a Vector call with odd spacing, an exponent literal, and it ends with a newline. Each source follows the list with another property, q, so the test also confirms that parsing recovers afterwards. The cases are ListFloat with items after the include, ListVector where the include is the last item, and ListInt given float and Vector items, which is an error path whose messages must still match. The assertion compares the outcomes and reports the source on failure.